The headless MQTT bridge (`quorix-cli ... bridge`) ignores the ramp rates and alarms that the desktop application keeps in its process settings file. A remote flow setpoint therefore jumps straight to its value instead of ramping, and no alarm is ever watched, published or acknowledged. Unattended installations need the same protection they get in the window. The bridge should be able to take an optional path to that settings file, `--settings FILE`. When it is given, remote flow setpoints ramp, alarms are published on P/A/alarm and P/alarms and can be acknowledged through P/A/alarm/ack. An unusable file should stop the bridge with a clear error.

Today the CLI parser accepts a fixed set of value options: port, baud, timeout, mqtt, prefix, user, password-file, cafile and period. It fills HeadlessBridge::Options from them, and run() builds the HeadlessBridge and starts it. Nothing points the bridge at the process settings file. HeadlessBridge probably never creates the ramp driver or the alarm monitor, even though MqttBridge already seems able to take them through setProcess. So the gap is in the command line and in how the bridge is started.

I'll add "settings" to valueOptions. In the value branch of parse() I'll store it in options.settingsFile. That branch is an else-if chain whose final else assigns mqtt.caFile, so the new case has to come before that final else or the path would land in caFile. The usage text gets the flag plus a short paragraph saying where the window keeps the file and which topics become active. I keep loading out of parse(): parse() only checks the command line. In run(), after the bridge is constructed and before it starts, I call bridge.loadProcessSettings. If it returns false, I fail with "cannot use the settings file: " followed by the reason. A missing or malformed file then ends the run with the usual failure path instead of running silently without alarms. With no --settings given, the settings file option stays empty and the load step does nothing, so existing invocations behave as before.

Tests should pin down a few things:
- `--settings` is parsed into the options.
- An unreadable file makes run() fail with the settings error.
- The usage text lists the flag.

The MQTT side is covered separately: an alarm should be published retained, and its acknowledgement should count only while setpoints are allowed. Whether P/A/alarm/ack is also gated by --allow-setpoints from the CLI's point of view still needs a look in the remote command handling.